GIF library errors reach callers only as free-form English strings such as "Invalid image dimensions" or "Premature end of data". Callers and tests cannot tell one failure from another without comparing message text, and that text cannot change or be translated without breaking them. Every failure should instead carry a stable error kind, plus the file path where one applies, so callers can branch on the kind.

Today every throw site builds a GIFException from a string. In this file that covers the screen limits check in LoadFromStream, the MaximumFramePixels check in GetBitmap, and the frame-extent checks in SetWidth and SetHeight. The same message text is repeated at the sub-image and screen sites. "Invalid image dimensions" alone appears in several places. Callers have nothing to switch on, so they end up string-matching. I want GIFException built from an enumerated TGIFError value: geInvalidDimensions, geWidthTooSmall, geHeightTooSmall, and so on. The message text would then live in one place, keyed by that value.

A per-condition subclass hierarchy would also work, but that means many small types for what is really one field. The enum keeps one catch type. The file-open and atomic-write failures need the path, so the constructor also takes an optional string argument. I'll convert every throw site together and leave none using the old string constructor. The test that throws a GIFException with ad hoc text from an event handler no longer fits. One test should throw a plain std::runtime_error, because it only checks that some error reaches the warning handler. The other should throw a real error kind such as geInvalidData. Tests should check that each failing path reports its expected kind, and that the rendered message still includes the path for the open and write errors.